Today only a few main-window menu commands (doc types, field reference, catalog) show a database error to the user. An exception from any other window's event handler, such as a lock conflict during a click, is not caught there. It escapes into the Qt event loop and can end the program. Any such error should instead appear as an error message box, captioned "Ошибка", with the error's own text, and the application should keep running.

Right now TFrmMain::reportErrors wraps three action lambdas in a try/catch. It turns a std::exception into ui().messageBox with the exception's what(), caption "Ошибка", MsgIcon::Error and MsgButtons::Ok. Every other slot or event handler that throws, for example a db::Error raised from a grid click in some reference window, goes uncaught through Qt's event dispatch. Adding more per-action wrappers would never be complete. The single place all events pass through is QApplication::notify, so I'll subclass it as TApplication, catch std::exception there, and report it through the same ui() service with the same caption and icon. Then reportErrors and its declaration go away, and the three connects call their Execute methods directly. Both main() functions, the program's and the test runner's, must construct TApplication.

The test should raise db::Error from a plain QWidget's mousePressEvent, with no main window involved. It should check that exactly one message is recorded by ScriptedUi, with the error text, caption and icon. A second click must then produce a second message, which proves the loop survived and keeps reporting.